The facility Save/Update button has three problems, and each can lose or corrupt the user's work.

First, it accepts a state that does not belong to the chosen country. Second, when a save or update is refused partway, the display is still refreshed, so the user's typed values are replaced by what is stored. Third, after a facility is deleted, the contact fields stay editable and any contact edit that was open stays marked as open, so the user can keep typing contacts for a facility that no longer exists.

Saves should change nothing unless they succeed. A delete should leave no contact editing behind.

Today `cmdAdd_Click` validates, calls `InsertFacility` or `UpdateFacility` depending on the caption, and then calls `ShowFacility` unconditionally. If either of those stops before writing, the refresh still runs and overwrites the fields the user typed. I'll have both report whether they actually wrote, and call `ShowFacility` only when one did. Returning a bool fits better than having each refresh internally, because `cmdAdd_Click` is the one place that already owns the "settle everything, then change" order.

`ValidateFacility` builds its field list inline and hands it to `CheckFields`, which checks presence only, so a state from another country passes. I'll move that list into a shared accessor so the save path can use the same labels when it checks the row it is about to write. I'll also pass `CheckFields` the country box and the state entry, which is `fields[9]` (`cboAddrState`), so it can check the state against the country. `ValidateContact` gets the same treatment with `cboContactCountry` and `fields[5]`. The reading side then matches states only within the chosen country, since the check has already guaranteed that. The `<array>` include goes once the inline list is gone.

`cmdDelete_Click` clears the facility, address and contact fields but never closes contact editing. I'll make the fields read-only and end every open contact edit: reset all the editing flags, restore the contact Edit caption to "Edit", and disable the contact Cancel button. That is a new helper beside `EndContactEdit`, which handles one tab.

Tests should cover three things. A state from another country must be refused, with the focus placed on the state. A refused save must leave the typed values on screen. After a delete, no tab should report an open contact edit and the contact fields should be read-only.